The streaming envelope fuzz target does not catch an opener or sealer writing past the output size it promises for a piece. Every piece has the same size, and one output buffer is reused with room for a full piece plus the finish output, so a small overrun lands in slack and goes unnoticed. A short final piece even gets a buffer sized for a full one. Cutting a text into 405 then 11 characters once wrote a byte past the bound of the second piece. The fuzzer should catch that kind of overrun, for both opening and sealing.

Today the fuzzer takes one piece size from the first input byte: 1 to 64, or up to a few KiB when that byte is 128 or more. It feeds the text to EnvelopeOpener in steps of that size and the plaintext to EnvelopeSealer the same way. It then compares the results with openEnvelope and sealEnvelopeWithIv. Each side's output goes into a single std::vector sized maxUpdateOutput(piece) plus kMaxFinishOutput. That vector serves every update and also finish.

This setup hides two things. The buffer has slack: on each update there are kMaxFinishOutput extra bytes after the promised bound. On the last, shorter piece there is a whole piece's worth. A write a byte or two past maxUpdateOutput(length) stays inside the allocation, so AddressSanitizer has nothing to report. The piece size never changes either. State carried from one update to the next, such as a partial Base64 group or a partial block, meets a piece of the same size on every update but the short last one, so the arithmetic that sizes output for the leftover plus the new input only ever runs one way before the tail. The overrun seen with 405 then 11 characters needs both conditions: a differently sized piece after a group that was left part-done, and a buffer with nothing after the bound.

I'll make each call get a freshly allocated heap buffer of exactly what it promises. That is maxUpdateOutput(length) for the actual length of each update, including the short tail, and kMaxFinishOutput for finish. I'll wrap the allocation in a small exactBuffer helper in an anonymous namespace that returns a unique_ptr<char[]>. A std::vector would also work, but a bare new char[] says plainly that the bytes are uninitialised scratch sized to the promise. The fuzzer only reads back the written count, so zero-filling is not needed. Allocating per piece costs something, but correctness checking is the point here.

For the sizes, I'll take a second piece size from data[1] as 1 + data[1] / 8, which gives 1 to 32. A pieceAt lambda picks the first size on even indices and the second on odd ones, capped at what is left. The loops then track both the position and an index, and advance the position by the length actually used. data[1] already sets the password length through data[1] % 8. Using data[1] / 8 for the second size reads the higher bits, so the two stay mostly independent. The first size keeps its wide range so that large pieces still meet small ones. An empty input still returns early because of the size < 2 check, and the opener path still stops at the first error and compares okness with openEnvelope.

The sealer gets the same treatment: alternating pieces, exact buffers per update, and its own exact buffer for finish. Its maxUpdateOutput bound deserves the same scrutiny as the opener's. The unit tests change alongside this in the same spirit. They get an ExactBuffer class and alternating piece lists such as {405, 11}, {1, 9}, {6, 10} and {4097, 3}, and openInPieces takes a vector of sizes. Whether the opener's own bound or its output logic still needs fixing for the 405/11 case has to be checked there. The fuzzer's job is only to expose it.

What the fuzzer should pin down: for any pair of alternating piece sizes, no update writes past maxUpdateOutput of its own length, and finish writes no more than kMaxFinishOutput. Under AddressSanitizer a write past either bound is a reported heap overflow. The streamed results must still match the whole-text opener and sealer byte for byte, so cutting the input into uneven pieces must not change the output.